The zoom and tile tests check more than the program promises: whether spare tiles beyond the current grid are shown or hidden, and how a guild looks at zoom 3 without pictures. They should pin down only the intended behaviour, so that layout work does not break them.

The zoom test in MainWorkersTest checks real outcomes: the centre tile's tooltip, the ticks in mnuZoomData, and that Zoom In writes ZOOM 3 to the saved file. It also asserts that at zoom 5 TILE 24 is visible and TILE 25 is not, and that at zoom 3 TILE 9 is hidden. Those three checks test how spare tile widgets are handled, not what the user sees. Widget visibility also depends on the parent window and the test setup. I drop only those three assertions and keep the tooltip, tick and saved-value checks, including the loop that shows zoom 3 stays put and still writes.

The same reasoning applies to the FrmMain tile cases. The zoom-3, no-pictures guild case ("Great Hall" in #51007f) ties the test to one rendering of guilds that is probably not meant to be fixed. I remove that case and reword the comment. It should now say that guild naming and the tooltip-only shop name are checked with pictures, and that colour at 11 holds whatever the style. The remaining cases still cover the ampersand, The Wastes and the zoom-11 colour.